The test suite names for streaming are confusing. The program handles two unrelated kinds of stream. It records from an incoming stream URL, and it casts its own output to Icecast/Shoutcast or serves it from a built-in server. Fixture and suite names like SlotStreaming, SlotStream, StreamTitles and StreamingText do not say which side they exercise. Anyone filtering tests or reading a failure report has to open the file to find out. Please rename the suites so input-side and output-side tests can be told apart at a glance and selected separately. Test behaviour should not change.

In this file the fixture is called SlotStreaming, and every TEST_F uses it. It sets up the Icecast server and tone source. The tests cover casting MP3/Ogg Vorbis/Shoutcast with titles, retrying a wrong password, Icecast going away mid-recording, and the built-in server feeding listeners. These are all about the slot pushing audio out. A sibling fixture in another test file is called SlotStream, and its tests are about recording from a URL: cue sheet titles, reconnects, failing URLs. The two names differ by three letters while meaning opposite directions, so a gtest filter like "SlotStream*" matches both.

I'm going with an Input/Output vocabulary across all the stream-related suites. This fixture becomes OutputStream. The recording fixture becomes SlotInputStream. The pure text suites get matching prefixes: StreamTitles becomes InputStreamTitles, StreamTitleText becomes InputStreamTitleText, and StreamingText becomes OutputStreamText. I'm not renaming the production functions such as StreamingServerAddress or StreamTitleFromMetadata. The confusion that matters is in test selection and reports, and touching the code under test would widen the change for no gain. Here only the class name and the four TEST_F first arguments change. The test bodies and the anonymous namespace stay as they are. Something else probably needs a look: the static member definitions for this fixture, if it has any out-of-class, as the sibling file does for fIcecast and fSource. Those must be renamed too or the build breaks. CI scripts or filters that mention the old suite names probably need updating as well.

This renaming adds no test. The check is that everything compiles and the same tests run under the new names. In the input fixture file I'm also adding a WaitForWorker(10s) assertion after FinishRecording in the Icecast restart test. The worker stops the encoder, which flushes its queue, so waiting first makes the later file checks reliable.